Some lines in the map-drawing code (the right-room loop and the legend swatch width in draw_map) do not match the project's formatting style. One overlong line is not wrapped, and one wrapped statement would fit on a single line. The formatter should report no differences for this file, so that style noise stays out of real changes.

In draw_map, the loop over x_ticks that widens right_room keeps its whole std::max call on one line. That line runs past the column limit the formatter uses. The swatch width works the other way: it is split after the equals sign, yet the expression probably fits within that limit on one line. The same kind of rewrapping seems to apply across the test and report files that change alongside this one: long calls are broken at the limit, short ones are joined, and includes are sorted. So I am bringing this file in line with the configured style, not fixing behaviour.

The right fix is simply to apply the formatter's output. I will not hand-tune other breaks, because that would drift again on the next run. The arithmetic must stay exactly as it is: the half-label width plus 4 minus plot_w, the 40.0 cap, and the 0.01 subtraction. No test should change its expectations. The existing page and rendering tests should still pass unchanged, and a format check should come out clean.